In the rights test where no role may do what it must not, two cases (skelly recording himself a taken absence of two days, and swalsh recording one for an employee of her scope) each spell out the same crafted JOV_TRANSACT insert in full: employee 2, transaction code 1, taken 'Y', starting 1 February 2027. Only the key and the end day differ. The duplication hides what actually varies and invites the two copies to drift apart. The table should state each of these cases briefly, with the only varying parts visible at a glance.

Today the case table inside the test lists, for each attempted action, a user, a description, the SQL statement the user tries to run, the right involved, a flag, and a Crafted apply that imitates the same change through the apply path. For the two taken-absence inserts, the Crafted value is written out field by field. The table is JOV_TRANSACT and the key field is TRANS_HID with ukInsert. The fields are EMP_HID 2, TRANS_CODE 1, TAKEN "Y", and a START_DATE of 2027-02-01 built with TDateTime::encodeDate. The only differences are the key (960 versus 961) and the END_DATE day (2 versus 1). Each block takes around fifteen lines. That size buries the user and the description, which are the interesting part.

I want a small lambda next to the existing table-reading helper at the top of the test body. It takes the key and the last day of February and returns the Crafted insert. With it, each case's crafted part fits on one line, such as a call with 960 and 2, and the description and statement sit right above it. A comment on the lambda says it describes a taken absence of Sean Kelly's from 1 February 2027 to the given day of that month. A free function or a fixture member would also work. But nothing else in the file seems to need it, and a local lambda keeps it next to the only cases that use it.

For EMP_HID I would rather name the employee than repeat the bare 2. I need to check whether a constant for Kelly's key, something like kKelly, already exists in the test support code. If it does not, I add one there, set to the same value. The SQL strings keep the literal 2 in their values clause. The two forms must stay in agreement, so the constant has to equal 2 exactly. Otherwise the crafted apply and the statement would be testing different rows.

Edge cases are mostly about not changing meaning. The day parameter must feed only END_DATE. START_DATE stays on the 1st, so the one-day absence for swalsh stays a one-day absence and skelly's stays two days. The keys 960 and 961 must pass through unchanged. The rest of each case, meaning the right JOV_RECORD_ABSENCE and the false flag, stays as it is. I'll also collapse each case's user and description onto one line so the entries read compactly. That is only formatting.

No new test is needed. This is a pure restructuring of test data, and the check is that the parameterised test still runs both cases for every parameter with the same results. It should still reject the own statement and the crafted apply for both users. If either case started passing or failing differently, the helper would have altered a field, most likely the end date or the employee key.